The scale benchmark only measures the program's plain run against the parse baseline. We also need to know what the exact mode costs: the batch run that proves exact bounds for every pass, not just the plain one. Today nothing tells us its time or memory at scale, so a slowdown or memory blow-up in that mode goes unnoticed. The benchmark should be able to time an exact-mode batch run per input, report its ratio to the same baseline on its own line, and flag it if its peak memory goes more than 64 MiB above the plain run's.

Right now scale_bench runs, for each input, the parse baseline twice and the program once per repeat. The program gets "n\nm\n\n\n" on its console and writes to stdout.txt. Across repeats it keeps the fastest wall and CPU, the largest peak memory, the last status, and whether any repeat timed out. It then prints one line with the ratio against the baseline and an ok/EXCEEDED memory verdict. There is no way to measure the program's exact mode, so its cost at scale is invisible.

I want to add an opt-in flag, since exact runs may be much slower and should not change the default benchmark. Parsing is a one-line extra branch in the argument loop, placed before the fallback that treats unknown words as input names. The usage text and the header comment need the flag too. Because this is an option a user types, naming it --exact in the usage is fine.

For the exact run I would start the program in batch form, passing -n and -m on its command line along with --exact, and sending its report to result-exact.txt. It gets no console input, and its stdout goes to stdout-exact.txt. That way it cannot overwrite result.txt or stdout.txt from the plain run, which other checks probably read. Whether the program accepts exactly these flags (-n, -m, --exact, --report) still needs a check against its argument handling. I would also check that runChild treats an empty console string as "no input."

The min/max merge code for the plain run would otherwise be copied for the exact run. So I pull it into a small keepFastest lambda and use it for both. The baseline merge keeps its own inline form because it differs: it has no status and no timeout. The exact run happens in the same b == 0 slot right after the plain run. This keeps the alternation with the baseline, so cache and thermal effects land on both in the same way.

The exact line reuses the row format with blank columns for the input details and the baseline fields. It shows its own wall, CPU and MB, its ratios to base.wall and base.cpu, and a memory limit of the plain run's peak plus 64 MiB, written in the same decimal MB as runMB. One edge case: if the plain run failed or timed out, its peak is still a measured value, so the limit stays finite but may mean little. The line's note will show the failure either way. The exact run gets the same time limit as the plain run. Its Run starts at 1e300 just like the others, so with at least one repeat it is always filled in.

To test it, check that with no --exact flag the output stays one line per input, exactly as before. With the flag, check that each input gets a second line starting with "exact", that result-exact.txt and stdout-exact.txt appear next to the plain outputs, and that the plain outputs are unchanged. Also check that a forced exact-mode failure or timeout shows the matching note. Finally, check that an exact run using more than 64 MiB over the plain peak prints EXCEEDED.